The one-dimensional and fixed-size direct look-ups of the density tables do their per-pixel bin clamping with a comparison against the bin count that is probably not done in single precision. That is extra work in the innermost loop, once per dimension per pixel, for a value that never changes after a table is prepared. I want that comparison done in single precision. Every pixel must still land in exactly the same bin as before, including for bin counts that single precision cannot represent exactly, such as 16777217.

The look-ups in look_up_pdf, look_up_clear_txt_pdf and look_up_direct_fixed all call bin_at_clamped. It forms p = (coord - min_val) * r in single precision, returns 1 when p is not above zero, and otherwise takes the ceiling through an int32 truncation. I take it that the existing test of p against nbins is probably done in wider precision. That precision is needed for correctness only because nbins is an int32 that a float may not hold exactly. Yet nbins is fixed once the DirectTable is built in direct_table, so the exact bound can be worked out there once, not on every call.

The fix rests on a simple fact. For a float p and an integer n, p >= n holds exactly when p >= f, where f is the smallest float not below n. So I compute f once per dimension: cast n to float, and if the result, widened to double, is below n, step it up with nextafter towards HUGE_VALF. I store it in a new nbins_up array next to nbins in DirectTable. The new bin routine then takes that bound and compares in single precision. Every other step stays as in bin_at_clamped, so results do not change. The plain nearest cast of nbins is wrong here. For 16777217 it gives 16777216, so p = 16777216 would be clamped to bin 16777217 when it belongs in bin 16777216. For 2147483647 the cast already rounds up to 2147483648, and nextafter does nothing. I keep bin_at_clamped itself, since other callers and the tests still use it.

Edge cases. NaN and p <= 0 still go to bin 1 through the !(p > 0.0f) test, which comes first. Whenever p is below the bound, p is below 2^31, so the truncating cast to int32 stays defined. Huge inputs such as 3.0e38f clamp to nbins before any cast. A bin count of 1 gives a bound of exactly 1.0f.

Besides the header, direct_table has to fill nbins_up for each dimension right after nbins. The generic fixed-dimension loop in look_up_direct_fixed has to pass the bound as well. The single-dimension paths in look_up_pdf and look_up_clear_txt_pdf pass nbins_up[0]. Any other place that builds a DirectTable by hand probably needs a look, because a zero bound would clamp every positive p.

The test should extend the existing sweep over coordinates and bin counts. For every pair it should check that the new routine, given the computed bound, matches the general bin_at, just as bin_at_clamped does. It should also pin the bound itself. That means 16777218.0f for 16777217, the next float up and not the nearest below, 2147483648.0f for 2147483647, and exactly 7.0f for a representable count like 7.